The small test helper program still handles paths as ANSI text. Its run-directory mode reports the folder as ANSI bytes, and its write mode hands the file service a narrow name. The services it drives now work with wide paths, so tests cannot check the run directory from a folder whose name has characters outside the code page, or one past the old length limit. The helper should report the folder exactly, or report nothing when it cannot get it.

Today the "rundir" mode calls initRunDirectory without looking at a result. It takes runDirectory() as Text and writes its textLength bytes to the file named by argv[2]. The write mode builds the 32-buffer writeFile call on Text(argv[2]). Both ways now conflict with the services: initRunDirectory returns a bool, runDirectory returns a Path, and writeFile takes a Path. Writing ANSI bytes would also lose any character the code page cannot hold, which is exactly the case the tests need to pin down.

So in "rundir" I keep the result of initRunDirectory and take the folder as a wide string from Path::wide(). Only when initialisation succeeded do I write folder.size() * sizeof(wchar_t) bytes of UTF-16, with no terminator. On failure the file is still created (CREATE_ALWAYS) but stays empty. A test can then tell "no folder" apart from a folder. It does not need a marker value, and a truncated name cannot pass as good output. For the write mode I build the Path through widePath from the test-support temp folder header, which I include. I still need to check how widePath turns the narrow argv into wide text. A launcher passing a name outside the code page probably has to go through it.

The tests should start the helper from a folder with a non-ANSI name and from one whose full path is long. They should compare the file byte for byte with the expected UTF-16 folder. They should also run the write mode against a long path, where platformPath adds the "\\?\" prefix, and check the exit code and the written size.